The status bar shell builds its own outside-click monitor from a raw desktop event monitor, a hard-coded event-kind mask and a lambda that forwards platform event objects. It also fakes an empty event whenever it closes the popover itself. This ties the UI layer to platform event details, and tests have to hand-craft mouse events with kinds and positions. The shell should only hear that a click landed outside its popover and react to that. How clicks are watched should be the platform's concern and easy to fake in tests.

Today StatusBarShell takes a GlobalEventMonitor reference. Only when launchInStatusBar runs does it construct a ui-level OutsideClickMonitor with outsideClickMask (left and right mouse down) and a lambda calling outsideClick(GlobalEvent*). It then uses the presence of that pointer to decide whether showPopover should start watching and whether closePopover should stop it. outsideClick passes the event on as the close sender, and toggle builds a dummy GlobalEvent just to have a sender. The mask, the event type and the monitor's wiring all belong to the platform, not to the shell.

I'll have the shell receive a ready-made platform::OutsideClickMonitor through its constructor, as a const unique_ptr. In the constructor I connect its clickedOutside signal to a parameterless outsideClick. Since the monitor now always exists, the pointer can no longer say whether we are in the status bar. I add an inStatusBar flag that launchInStatusBar sets, and showPopover checks it before starting the monitor. closePopover can stop the monitor unconditionally, which should be harmless when it is not running. The close sender becomes the monitor itself for outside clicks and the shell for toggle, so the dummy event goes away. The mask constant and the desktopEvents member are no longer needed. The accessor returns the platform type.

The application entry point now creates the monitor with a geometry callback for the tray and hands it over. The tests use a fake monitor that emits clicks and counts watches. They should pin down several things: a click with the popover hidden does nothing, a click with it shown closes it with the monitor as sender, later clicks after the close reach nothing, and the close after the save dialog's hold leaves the monitor with zero watches.